FFI calls mishandle a few cases. A struct passed by value is copied from its data holder even when the holder is smaller than the fields its struct type declares, so the copy reads past the holder. An #errno result is decided on a full 64-bit -1, which misses a C int -1, and it is answered as unsigned. A SmallDouble passed as a pointer becomes a bogus address. These should be refused or answered correctly.

Today both the SysV and Win64 struct-argument paths check only that the argument is a C composite with enough slots and a C data-holder in slot 0, then copy that holder's bytes. The type descriptor in slot 1 is never consulted, so a holder shorter than the type's fields gets copied as is. I want one shared predicate declared in this header that both paths call. It walks the descriptor's field records, in groups of five after the named slots, to find the largest offset plus the kind's size. It treats records with a non-integer or negative offset or a non-integer kind as contributing nothing, takes an unknown kind's size as 0, and answers 0 for a non-pointer descriptor. The predicate then requires the holder to be at least that long. A composite with no slot 1 still passes on the holder check alone. SysV keeps its own two-slot requirement.

For #errno, C returns an int. The SysV side compares all 64 bits of rax to ~0, and the Win64 side compares the low 32 bits but answers unsigned. A small inline helper that sign-extends the low 32 bits and flags -1 lets both sides agree and answer a signed value. In cAddressOf I refuse SmallDoubles in the non-strict branch, because shifting their tag off yields float bits, not an address. Tests should pin down a too-short holder being refused, an int -1 giving callErrno, a negative non-error int result, and a SmallDouble pointer argument being refused.